The page preview draws only a white sheet with a grey border. When a picture is placed on the page, nothing shows which picture is selected or where it sits. The preview should show a dashed frame around the selected picture, with small square size handles at the places the picture tools give. When nothing is selected, both should disappear. This is what lets the user see and work with a placement on the page.

Right now `PageView::paintEvent` fills the sheet white and draws a dark-grey outline, and the view keeps no selection state at all. The picture tools' state (`ToolState`, from frame/tool_enable.h) already carries an optional frame rectangle and four handle positions in page twips, plus a `clearMouseStates` flag. So the view needs an entry point that takes that state and a twips-per-pixel scale, converts everything with `TwipsToPixels`, and stores the results. I'll store the frame as an optional `QRect`, so that "no selection" is simply an empty value and paint can return early. The four handles go in a fixed array. Each call resets the frame first, so a state without a frame hides the selection. When `clearMouseStates` is set, I restore the cross cursor. Then I call `update()`.

Converting here, rather than having the caller pass pixels, keeps the view in step with the page scale it is drawn at. At small scales a handle could round down to zero pixels, so I clamp its side to at least 1. The frame is drawn as a dashed black pen with a -1 adjustment to match the border. The handles are filled black. A test should check that `selectionShown()` follows whether the state has a frame, and that the handle positions scale with `twipsPerPixel`.